The point-noise estimate for a scan assumes that neighbouring points carry independent noise. Many scans are interpolated onto a regular step or lightly smoothed, so neighbours share noise. For those scans the noise level comes out too low, and its colour is never measured. The uncertainty of the Fourier coefficients A(L), and the automatic frequency limit read from it, both depend on that estimate, so for such scans they are wrong. I want the estimate to measure both the size and the neighbour-to-neighbour correlation of the noise, away from the line's core. Where a scan is too short to tell, it should fall back to white noise as now.

Today `noise_of` takes second differences of the scan and divides their squares by 6 and by the local level. The level is the three-point mean when every value is positive, and 1 otherwise. It then reads the 25% quantile against 0.1015, the matching quantile of χ²(1). The factor 6 is the variance of a second difference only for white noise. When neighbours are positively correlated, a second difference cancels much of the shared noise, so the gain comes out too small. Nothing here measures the correlation either, and this function never sets `noise.kernel`. The other files now carry σ_A through `coefficient_noise` using the noise's colour, and the automatic limit is judged where A/σ_A falls to 3. So this estimate has to supply a real level and a real correlation.

Simply extending the second-difference statistic to more lags is not enough. As a filter it keeps mostly the top of the noise spectrum, and that leaves the correlations poorly determined. Instead I measure the scatter about a local least-squares quadratic over 17 points (`half_width` 8). That residual is the identity minus the Savitzky-Golay smoothing weights. It keeps most of the spectrum and still follows a broad line. Each residual autocovariance at lag m is a fixed linear combination of the noise covariances γ(0..2). I therefore compute six residual covariances, `lags + 4` rows, and solve for the three γ by least squares with `fit_9`. Then gain becomes γ(0), and ρ is γ(k)/γ(0) clamped to [−1, 1]. I normalise each residual by the square root of the level, so counting noise that scales with intensity is compared on one footing.

The line's core still has curvature that a 17-point quadratic cannot follow, so those points must be left out. Five consecutive second differences sum to (y[i+3]−y[i+2]) − (y[i−2]−y[i−3]). That sum keeps the curvature five times over but the noise no more than once, which makes it a sharp detector. I mark a point where its squared, level-scaled value exceeds 16 times the typical value from its own 25% quantile. Then I drop every point within h+3 of it, since any quadratic reaching there is contaminated.

There are several edge cases. Below n = 4h+8 points nothing is marked usable, so the count of pairs is zero. Whenever the smallest pair count over the lags is under 32, I keep the old white-noise gain and leave the kernel untouched. If the fitted γ(0) is not positive or not finite, I fall back the same way. Points within h+1 of either end are never used, so the residual sums stay inside the scan.

To reproduce the measured colour, I take the square root of the spectrum 1 + 2Σρ_k cos kθ, clamped at zero, on a 512-point grid. I transform it back to 17 symmetric weights (`kernel_half` 8) and normalise them to unit sum of squares. If that norm is not positive, the kernel returns {1.0}. I also add `counting_noise::correlation(lag)`, the kernel's autocorrelation, because `coefficient_noise` works from ρ by lag. It needs a declaration in the counting-noise header. The include of `numerics/fit_9.h` provides `double_vec` and `design_list`. The headers for `std::clamp`, `std::isfinite` and the integer `std::abs` still need a look.

Tests should cover these cases:
- Synthetic white Poisson-like noise on a smooth background should give a gain close to the old estimate, ρ near zero, and `correlation(0)` of 1.
- The same noise passed through a three-point running mean should give ρ(1) ≈ 2/3, ρ(2) ≈ 1/3, γ(0) ≈ a third of the raw variance, and matching `correlation` values.
- A short scan should keep the white fallback.
- A scan with a sharp, intense line should not have its estimate inflated by the core.